Collection properties in the object inspector, such as a report component's Dictionary, can only be expanded inline. There is no way to add or delete items, and the value text does not say how many items the collection holds. A collection property held by a single component should show its item count, for example "(1 item)". It should also offer a button that opens an editor window where items can be added, selected for editing in the inspector, and deleted. Changes must save with the form. The window must close when its owning component is deleted.

Right now CollectionProperty::GetAttributes takes the ClassProperty attributes, strips Dialog and adds SubProperties. The inspector therefore shows no edit button, and users cannot change how many items a collection holds from the designer. The value text is probably whatever ClassProperty::GetValue produces, which tells nothing about the count.

I'll keep SubProperties. I'll add Dialog only when exactly one object is selected and that object is a pf::Component. The editor window needs a single collection with an owner that can be tracked, so it isn't offered for multi-selection or for nested non-component holders. GetValue will report "(n item)" or "(n items)" and fall back to the base text when the value isn't a pf::Collection. Edit will hand the designer, the owner, the collection and the property name to a new window, CollectionWindow::Open. That window lists the items, adds and deletes them, and selects the current item so the inspector shows its properties. It has to watch its owner and close itself when the component is deleted, because otherwise it would be left pointing at a freed collection.

The test opens the sample form and clicks Report. It checks that Dictionary reads "(1 item)", opens the window named collectionWindow, and presses add. It types a FieldName into the new item, deletes row 0, saves, reads the file back and expects one item named Region. Finally it deletes Report with the Del key, flushes deferred deletes, and checks that the window is gone.